The reliability test helpers keep only a child program's standard error, so whatever a killed or failing program prints to standard output cannot be checked or reported. The support header also still declares a price-CSV writer that the tests probably no longer use. Capture standard output too, and trim the unused helper.

Today `RunChild` returns a `ChildOutcome` holding whether the child was killed by SIGKILL, its exit code, and what it wrote to standard error in `err`. Anything the real programs print to standard output is not kept, so a test can neither assert on it nor print it beside `err` when an `EXPECT_EQ` on the exit code fails. I will add an `out` string next to `err` and have `RunChild` fill it. Both pipes probably need draining together, or a child that fills one pipe while the parent waits on the other could hang the test. A run ended by SIGKILL should still return whatever output it got before the kill.

The `WritePriceCsv` declaration, described as rows "as omegadb add reads them", looks unused now that the tests build their databases through `qv2omg::AddSecurity` with `DailyRows`. Before I remove it and its definition I need to check for remaining callers. A test should run a child that writes to both streams and confirm that each lands in its own field.